The buffered movie reader sometimes reports a video or audio position that is ahead of the packets it has actually handed out. When the consumer drains the queue while the background producer is in the middle of reading, the position can briefly claim a packet that has not been queued yet. Anything that paces playback or presents frames from that position can then skip or mistime a frame. After each read, the reported position should always be exactly where the next packet of that stream will start. This should also hold right after a seek.

Today ReadPacket takes the oldest filled packet with TakeFilled, copies it and returns the slot. It then makes a second, separate call to FirstFilledTime to find the next packet's time. If the queue is empty by then, it falls back to inner_video_ms_ or inner_audio_ms_. On the producer side, FillOne writes that atomic from the wrapped reader's position first and calls PushFilled only afterwards. So the producer can read packet P2 and raise inner_video_ms_ to the end of P2 before P2 is in the queue. If the consumer takes P1 in that window and finds the queue empty, it stores the end of P2 as its position, which skips over a packet it has not delivered. The gap between the two consumer calls also lets the queue change between the take and the lookup.

The cure is to keep the end position next to the packets and under the same mutex. PacketQueue gets an end_ms_ that PushFilled sets in the same locked section as the push. TakeFilled then pops the front packet and reports the next position in one critical section: the new front's time_ms, or end_ms_ when nothing is left. A position can then never describe a packet that is not in the queue, and FirstFilledTime and the two inner_*_ms_ atomics become unneeded, so I drop them from the header too.

I could instead keep the atomics and just swap the producer's order so it pushes first and stores afterwards. That still leaves the consumer's take and its lookup as two steps. A fallback read could also see a position older than a packet pushed in between. Holding one lock for both is the simpler thing to prove correct.

Seek has to reset end_ms_ as well, otherwise an empty queue would report the position from before the seek. Flush therefore takes the wrapped reader's new position and stores it while clearing, and Seek passes the audio and video positions it reads after the inner Seek. Seek runs inside the Pause/Resume handshake. Pause's wait currently also gives up when !started_, which could let Seek touch the wrapped reader before the producer has parked. I narrow it to parked_ || exited_. That needs a check that Pause is never reached on a thread that was never started, or it would wait forever.

In Produce, I stop looking at FilledCount after a pass that queued a packet on either stream. The idle test now only runs after a pass with no progress, and it then asks whether each stream has ended, stalled or filled up. This saves two lock round-trips per pass while the producer is busy. It does rely on FillOne coping with a full queue itself, probably by finding no free packet, and I should confirm that before leaning on it. Separately, kMaxQueuePackets drops to 256, which is enough for 2000 ms of 120 fps video.

A test should pin down that after every successful ReadPacket the stream's position equals the time of the next packet that ReadPacket will return, or the reader's end position when the queue runs dry. It should hold under a running producer and right after Seek. An end-to-end check fits too: play a real movie through the render thread and check that each presented picture's own time lines up with the movie clock at presentation, with no frame skipped.